Today, rebooting a range of telephones only tells me whether each one accepted the restart. It does not tell me whether the phone came back and fetched its configuration. I want the reboot command to be able to wait, for a number of seconds I choose, for each restarted telephone's next fetch. It should say per telephone whether that happened, summarise the result, and fail the run when a phone stays silent. Then a rollout can be trusted without checking phones by hand.

The reboot run counts restarted and failed telephones in its summary, but it keeps only the codes of the failures. So after the run there is nothing that lists which phones accepted. I'll have the summary collect the accepted codes in code order. The waiting can then cover exactly the phones that restarted, and it can sit after the run, shared with resync, rather than being woven into the reboot dialogue. The option takes seconds from 1 to a day and is absent by default, so runs without it behave as before. With it, a phone with no fetch in time makes the run exit with RunFailed.

In the CLI test I'll extend the existing range case. Both fake phones answer the reboot page again and I rerun with a 1-second confirm. Nothing records a fetch, so I expect one line per phone on standard output, "AC/101 no fetch within 1 s" and the same for 102. I also expect the summary on standard error to say two awaited, 0 confirmed, 0 fetched another file, 2 no fetch.